The control strip view and the eight-fader view each keep their own copy of the bookkeeping for faders held under a finger. The copies can drift apart. A touched marker must follow the finger and not jump back when the host echoes an older value. That behaviour should be enforced once and shared by both views.

Both views keep a QList<Fader> of active faders and a private faderFor(identity) that scans for the matching trackingTouchIdentity. Finishing a touch copies the Fader and then calls removeIf on the identity. Reading the displayed value is spelled two ways: controlStripView::shownValue loops, and eightFaderView::drawSlots uses std::find_if by faderNr. I want one small ActiveFaders type in its own header. It would offer add, forTouch(identity) returning a mutable pointer for the move handlers, take(identity) returning an optional Fader so that lookup and removal happen in one step, and touchedValue(faderNr) returning an optional lastValue. Both headers then include it in place of Fader.h, and the faderFor declarations go. I prefer this to fixing each view alone because the same rules would otherwise keep drifting.

Indirect touches must still map to nothing. The duplicate-begin guard should still use forTouch. Momentary and button handling after take keeps reading the same fields. A test should hold a slot, move it to half, and have the host send pitch bend 0. The marker should stay at 0.5 while the zero position shows dark grey.